Today the meter placement commands read the placement engine's proposals from a raw C stdio stream, and they keep their own copy of the "cannot write" error message. Other analysis commands already share code for reading result files and reporting errors. Placement should use those same shared pieces, so that reading and error reporting stay consistent across the analysis modes.

Right now AddProposedMeters takes a std::FILE* and loops with fscanf. It reads a type first. For types above 3 it reads a from/to pair. Otherwise it stops on type 0 or reads a single bus. CPlacementCommands also has a private CannotWrite helper with its own kErrorTitle, and this duplicates what the power-flow side used to do. The power-flow commands already read through CResultFile, and their shared reporting now lives with the analysis steps. So I will switch the parameter to CResultFile& and use ReadInt wherever fscanf was used, keeping the same break-on-short-read behaviour. I will also drop CannotWrite in favour of CAnalysisSteps::ShowCannotWrite.

In the header, cstdio can go and CResultFile can be forward-declared. The short-circuit header probably gets the same treatment for ReadBusResults and ReadBranchResults. Callers that passed a FILE* have to change too. The test helper addFrom should build a CResultFile from the "proposals" file. Tests should pin down several cases: a truncated record stops the loop, a type 0 record ends the input, and duplicate flow and injection meters are skipped.